The gallery renderer sometimes saves a screenshot of a window that is still changing, for example partway through an animation or a late repaint. The resulting pictures are flaky and can differ between runs. Each window should only be captured once it has stopped changing. If a window never settles, the gallery should say so rather than hang.

Right now `render` builds the window from `shot.make()`, runs `QCoreApplication::processEvents()` three times to let layouts, polish and single-shot timers settle, and then saves `window->grab()` straight to the file. Three rounds is a guess. Anything still moving after that, such as an animation or a deferred update, gets frozen halfway. The number of rounds isn't what needs fixing. Without checking the window there is no way to know it has settled.

So after the initial rounds I grab a `QImage`, process events once more, grab again, and compare the two. When two consecutive pictures are equal I save that one. A window that animates forever would loop endlessly, so I cap the rounds with a constant. When the cap is hit I print a "keeps changing" warning to stderr and save the latest picture anyway, so one bad shot doesn't stop the whole run. I need the `QImage` include. A test should cover two cases: a static window is saved after one extra round, and a perpetually animating window stops at the cap and emits the warning.